Several unit test files each define their own small helper for a real temporary folder under /tmp that is created with mkdtemp and removed with everything in it afterwards. The copies differ a little. One is named TempDir and one TempFolder, one lacks the File() helper, and one calls remove_all without an error_code, so cleanup can throw. I want a single shared helper that every disk-touching test uses, so that temporary-folder behaviour is defined once, stays consistent, and new tests don't copy it again.

Today this test file has a file-local TempDir class. It builds the path from a "/tmp/kelmora-textfile-XXXXXX" template with mkdtemp. The path stays empty when mkdtemp fails. The destructor calls remove_all with an error_code, so cleanup never throws. It also has a File(name) helper that joins the folder path with a file name. The address tests carry an almost identical class called TempFolder. The mail sender tests carry a TempDir with no File() and a throwing remove_all. There is no real reason for three versions. The drift between them, especially the throwing cleanup in a destructor, is the kind of thing that gets fixed in one copy and forgotten in the others.

I'll move the helper into a shared header, tests/unit/temp_folder.h, and keep the name TempFolder, since the address tests already use that name. Each test file includes the header and drops its local class. In this file that means the four TextFileDiskTest cases declare a TempFolder instead of a TempDir. They still rely on path() being empty when creation fails, which their ASSERT_FALSE checks, and on File() for building paths like Master.txt and Kelmora.ini. The shared version has to keep both of those. It should also keep the non-throwing error_code cleanup. The sender tests will now get that cleanup as well, and they only use path(). The shared header probably needs its own includes for mkdtemp and <filesystem> rather than leaning on whatever each test file already pulls in. I should check that, along with the build rules for the test targets, so the header is found and those includes stay valid.

The prefix in the mkdtemp template will become one shared name instead of per-suite names. That only affects how the folders look in /tmp. No new tests are needed, because the existing disk tests already exercise the helper: creating a folder, writing into it, checking that no temporary files are left behind and that permissions are kept, and cleaning up. They should all pass unchanged.